When the start script is stuck in a busy loop of native calls and the process gets SIGINT, shutdown should not touch freed memory or trip sanitizers. It should exit with status 0 and log a warning that the main script did not stop in time and clean-up was skipped.

Today an interrupt during a busy start script probably sets off clean-up while the script thread is still running native calls. Those calls then touch state that has already been freed. The existing StartScript tests only cover scripts that stop promptly on a signal, so nothing checks this case. The fix is a bounded wait for the main script. If it has not stopped within the timeout, the process logs "[WARN] the main script did not stop within 3000 ms; ending without clean-up" and exits 0 without tearing anything down. I prefer this to adding finer locking around each native, which would be much more intrusive.

A test needs a script, busy_natives.js, that keeps calling natives with bad arguments so it never yields. It waits for the "[ERROR] Invalid type passed to function" line to know the script is running, then sends SIGINT. It checks for exit status 0, the warning text, and that "Sanitizer" does not appear in the output. The script file and the shutdown code are the other places that need to change.